When a connection string gives a very large lock time-out in seconds, the value turns into SQLite's busy wait, which is held in milliseconds as an int, and it can overflow. The result is a wrong or negative wait instead of the long wait asked for. Very large time-outs should give the longest wait SQLite can hold.

SqliteLockWait reads the time-out from the connection parameters as an int number of seconds and returns std::chrono::seconds(std::max(seconds, 0)). Negative values already become zero, but there is no upper bound. The wait probably goes on to SQLite's busy timeout, which takes an int count of milliseconds. So any seconds value above INT_MAX / 1000 overflows when it is multiplied by 1000 and turns into a garbage or negative wait. The same duration may also feed the WriterTurn wait in OpenForWriting, which should then stay consistent with SQLite's limit.

I want to cap the value at the source with std::clamp(seconds, 0, INT_MAX / 1000) and include <climits>. That keeps the existing zero floor and makes oversized input mean "the longest wait SQLite keeps". Clamping only at the busy-timeout call site would let other users of the duration disagree with it. Integer division by 1000 means the cap times 1000 still fits in an int. A test should check that a negative value gives 0, that INT_MAX / 1000 is kept as is, and that anything larger is clamped down to it.